Perft currently gives wrong node counts on Chess960 boards. It always goes through the mask-based walk, and that walk only understands standard castling from e1/e8 with rooks on the corners. As a result, Chess960 castlings, where the king takes its own rook, are missed or miscounted. Perft on a board flagged as Chess960 should count exactly what the legal move generator produces, castlings included, at every depth. This matters because perft is how we check move generation against published Chess960 counts. Standard-chess perft must keep its current speed and results.

Right now `perft` builds a `Position` from the board's pieces and state and hands it to `walk`. `walk` either reasons with the masks or falls back to `walk_board`, which copies the position into a fresh `Board` and recurses through `walk` after each move. Both routes drop everything except pieces and state. That means the `chess960` flag and the castling rooks are lost, so any board below the root is treated as standard chess. The masks cannot know where a Chess960 rook starts, so a Chess960 board has to stay a real `Board` for the whole search. Its castlings are known only to the move list.

My plan is to lift the one-ply loop out of `walk_board` into a generic `walk_list`. It generates legal moves, returns their count at depth 1, and otherwise does push, call a `below` callback, pop. `walk_board` keeps its behaviour by passing a lambda that goes back into `walk`. A new Chess960 recursion passes a lambda that recurses on the same `Board`, so the flag and rooks survive.

At depth 1 I want to keep the fast counter: `count_legal_moves_one_king` with castling rights masked out of the state, plus the size of `chess960_legal_castlings`. This only works when that counter succeeds, presumably one king and no shared square, which matches what the new helper's header requires. Otherwise it falls through to the full list. `perft` branches on `board.chess960` after the depth ≤ 0 check, so standard boards are untouched. Tests should check known Chess960 perft counts at a few depths. They should cover positions where king and rook start adjacent, or the king's destination is its own square. They should also confirm that standard perft counts stay the same.